The CSV record sink does far more than write CSV. Besides formatting lines, it carries the whole all-or-nothing publication of its two working files: checking each name still names its file, flushing to disk, backing up what each output name held, renaming or removing, restoring on failure, clearing backups left by earlier runs, and holding signals meanwhile. That logic is about the file system, not CSV, and any other output writer would have to copy it. The publication should live in the file-system layer, reusable by any writer, and the sink's outputs should behave exactly as they do now.

Today `publish` in the sink builds a `publication` per output and runs the whole sequence itself. It checks each working file with `still_own_file` and flushes the written ones with `sync_output` when `sync_outputs` is set. Under `run_signals_hold` it calls `back_up`, which uses `holds_no_more_than_a_file` and `choose_backup` and makes a second hard link, or falls back to `move_aside` when `link_refused`. It removes the names of outputs without lines, renames the written ones with `publish_or_remove`, and flushes the folder. Afterwards `take_back` and `settle_backup` restore or drop the backups, and under a lock they clear leftover backups for tries below `backup_attempt` and below `kWorkNameTries`. None of that depends on CSV. It pulls `sys/stat.h` (for `S_IFLNK`) and `run_signals.h` into a formatting file.

The obstacle to moving it is naming. Backup names come from `work_name`, which needs the `input_file_info`, the output's suffix and `kBackupSuffix`. The file-system layer should not learn about inputs or suffixes. So I keep naming in the sink. Each output carries an opaque context, here a small `output_names` holding the info and suffix, and the publication takes a `backup_name` callback that turns an output and a try number into a name. The layer also gets what it needs as plain values rather than sink types: the root, whether to sync, the folder from `path_dirname` of the output base, whether a lock is held, how many tries are numbered (`kWorkNameTries`) and how many there are in all. The alternative of moving `work_name` and the suffix constants down would drag the sink's naming scheme into the layer, so I don't take it.

The per-output record becomes the layer's `work_output`. It has the fields of `publication`, with a context in place of the suffix: file, path, written, kind, context, backup, attempt and the three flags. The sink then only fills two of them and calls the run with a count of 2. `log_leftover` is needed both by `open_output` here and by backup choosing in the layer, so it moves down as a file-system helper that takes the root, the path and the reason. With everything moved, the two includes go as well. The header comment of the sink shrinks to say that publication is handed off.

The edge cases must survive the move unchanged. A folder or FIFO at an output name is never touched and fails the input. A symbolic link at a backup name counts as taken. `ENOENT` on link or rename means the name was free. A refused link (`EPERM`, `EMLINK`, `EOPNOTSUPP`, `ENOTSUP`, `ENOSYS`) switches to moving the name aside. A backup name another run took meanwhile is passed over. `link_back` is used only when the backup was made by a link. A backup whose content could not be given back stays and is logged. Signals must still be held across every name change. I need to check that the layer takes over `run_signals_hold`/`release`, and that the layer may depend on the signals module at all.

Other things also need a look. The build has to list the new source. Any other caller of the removed static helpers must be updated, though there probably are none since they were file-local. `log_error_of` and `settle_output` stay here for the close and open paths.

Tests should pin down behaviour rather than structure:
- Both written outputs are published and their names replace the earlier files.
- An output without lines removes its name.
- A failure in the second rename or in the folder flush gives the first name back what it held.
- A backup that cannot be restored stays and is named in the log.
- Leftover backups below the numbered limit are cleared only with a lock.
- The move-aside path works on a file system that refuses links.
- A working file replaced by another run publishes nothing.